The fake unit starts a new thread for every control connection and only joins those threads when it stops. A long run, such as a benchmark or a GUI test polling for minutes, therefore piles up finished threads. Finished connection threads should be reclaimed during the run, not kept until Stop.

Right now AcceptLoop calls workers.emplace_back(&FakeUnit::Serve, this, conn) for each connection on the first listener. Stop joins all of them at the end. Nothing ever reaps a thread whose Serve has returned. So a client that reconnects often makes the vector and its unjoined threads grow for the whole life of the FakeUnit. A thread can't detach itself safely here, because Stop must still be able to wait for threads that are live. So I keep joining, but I do it earlier. Each worker gets a shared atomic done flag, which the thread sets after Serve returns. When a new connection is accepted, a sweep joins and erases the entries that are flagged. I sweep only in the accept path, so workers is touched only by the accept thread and by Stop, which runs after acceptThread.join, and no lock is needed. A flagged thread may not have fully exited yet, but its join is then immediate. Stop still joins whatever is left. A test should open and close many connections in sequence and check that the fake unit keeps serving them and stops cleanly.